Zeroing or restoring onto a USB stick whose file systems are mounted fails partway, because the device is busy. The CLI should name the mounted file systems in the overwrite question, unmount them after the user agrees, and say which ones it unmounted. It should refuse with a clear reason if one cannot be unmounted. A cancelled device-service password prompt should count like an unopenable source.

Today the zero and restore commands ask ConfirmOverwrite and then go straight to DrivePathFor and RunImaging. When the kernel refuses a mounted target, RunImaging only prints "the target is mounted or in use by another program" after the run has already started. I want the commands to look up what is mounted from Window.Path before the question, so that UnmountNotice can name those file systems in the prompt. Unmounting should wait until the user says yes, because answering no must leave the system untouched. That is why the lookup and the unmount are separate steps, and why the list is passed in rather than looked up again. I am declaring UnmountBeforeWrite in this header next to ConfirmOverwrite. It takes the already-computed list and returns false after printing why a file system stays mounted, which the callers turn into exit status 2. Unless --quiet is set, it reports each unmount on standard error.

Opens go through the device-service path now, so a cancelled password prompt has to count as exit 2, and the RunImaging comment needs to say so. Tests should pin down several things. With --yes, the mounted file systems are unmounted and reported. When an unmount fails, the exit status is 2 and nothing is written. When the user answers no, nothing is unmounted. A service refusal on the target yields exit status 2, not 1.